The trailing comments on the fields of the frame header struct and the runner-settings struct start at different columns from one field to the next. That makes the declarations harder to scan. They should line up in one column within each struct, with no change in behaviour.

In frameT the comment on index sits two columns closer to its field than the comment on length does. In the second struct, frames, out and err have their comments at a narrower column than dir, megabytes and cpuSeconds. This probably happened because fields with longer type names were added later, and each line kept whatever spacing it was written with. I will align each struct's comments to the column its longest declaration needs. For frameT that is the uint32_t length line. For the settings struct it is the const char *dir line, which already shares its column with the two long fields after it, so only the first three fields move.

This touches whitespace only. Field order, types and comment text all stay as they are, so the struct layout and the frame bytes sent over the pipe are unchanged. No test is needed beyond confirming that the file still compiles cleanly.